Users can see a lot's carcass weighings only in the weighing screen's grid. They want velor-import to write those weighings to a spreadsheet file, closed lots included. The file should carry the grid's own column captions and locale decimals, so it reads like the screen.

Today TF_CarcacaPesagem::retranslateUi builds the grid's ten column titles inline: Gênero, Número, Peso1, Número, Peso2, Total, Destino, Destino B, Qualidade, Classificação. The command-line tool also needs those titles for its CSV header. If I copied the list there, the two would drift apart the first time someone renames a column. So I move the captions into a shared WeighingGridCsv helper, next to the code that renders the lot's rows. The form then just asks it for captions() and sets each title in a loop, as it does now. The helper has to stay translatable, and it has to give exactly the same order so that index i still matches the model column.

I also need to check that the helper is linked into the form's target as well as the tool's. In the tool, a closed lot is refused only when a file is being imported. A CSV-only run reuses the lot lookup and skips the import. The test should pin down the UTF-8 BOM, CRLF rows, the header starting with the grid captions separated by ";", one row per animal, and "," decimals under pt_BR.